Removing an owned entry (a big temporary folder or file) holds up whoever asks for the removal until every file is gone. Callers that only want the entry cleared have to sit through a deep walk of the tree. I want a way to hand over an owned entry and get control back at once, with the removal going on elsewhere. The entry must stay owned until it is gone, so that a start in the meantime does not take it over or clean it up a second time. Where no thread can be made, the removal should still happen before the call returns.

Today RemoveUnowned holds the only removal logic inline. It does an lstat with links not followed and takes S_ISDIR to choose between RemoveTree for a folder and unlink for anything else, including a link itself. I need that same choice for a background removal, so I pull it into a small RemoveEntry helper in the anonymous namespace and have the loop call it. The counting stays as it is. The new RemoveInBackground takes an OwnedEntry by value. An invalid entry returns at once. Otherwise I detach a std::thread that calls RemoveEntry on the entry's path. The entry's lock has to live until the removal finishes, so the thread must hold the OwnedEntry itself and not just a copy of the path.

I put the entry in a shared_ptr rather than moving it into the lambda. std::thread's constructor can throw system_error, and if it does, an entry that had been moved into the callable would be lost along with its path. With shared ownership, the catch block still has it and can remove the entry synchronously. If the process ends while the detached thread is still walking, the half-removed entry remains owned until exit. After that the next start's unowned sweep finishes the job. A test should pin down three things: the call returns while a large tree is still owned, the tree is eventually gone, and a concurrent RemoveUnowned leaves it alone. Probably the header needs a comment saying all this.